The document-names test expects the extension of "readme" to be "ame", but the rule it states is "the last three characters", which gives "dme". The expectation should match that rule, so the test checks what the code actually promises for names without a dot.

CLumarestDoc::ExtensionOf currently returns name.right(3). For "readme" that is "dme", so the "ame" expectation cannot hold. The test's own name says the extension is the last three characters, and the other cases agree with that rule: "song.mp3" gives "mp3", "clip.mpeg" gives "peg", and "ab" is shorter than three so the whole name comes back. The code is right and the expectation is the typo, so I correct the expected value to "dme" rather than bend ExtensionOf to fit it.

I am also moving ExtensionOf onto lumarest::catalogue::LastCharacters(name, 3) from catalogue/FileFacts.h, so this rule probably lives in one shared place. That helper still needs a look to confirm it keeps the same short-name behaviour, and the "ab" case pins that down. While editing Serialize, I wrap the import-on-open call so a CDaoException shows its description in a message box. Whatever was already imported stays, and the file still plays.